The program's window layouts place TOpenDialog and TOpenPictureDialog components, but the class registry used to build them only knows the class library's standard classes. Those layouts probably can't be loaded. The registry should also recognise both dialog classes so the windows build.

Right now brelkClasses() just returns ui::ClassRegistry::standard(), and the header comment says it covers the main window's layouts. Any layout that names TOpenDialog or TOpenPictureDialog has nothing in the registry to create, so constructing that window probably fails. I'll keep the standard set as the base, copy it, and register both names with a factory that makes a FileDialogComponent holding the class name. The copy sits in a function-local static built once, so callers still get a stable reference, the same as with standard(). I use one component type for both names because they probably behave the same apart from their filter. Passing the name in keeps them distinguishable without two classes.

I also need to reword the header comment to say the registry now lists the file dialogs, and to include the component's header. A test should check that both names resolve to a component carrying the correct name. It should also check that standard classes still resolve and that repeated calls return the same registry.